When I ask for slot-number proposals for one division, or optimize every division of the season, the search can move teams off slots that already have recorded results. Slots with results should keep their team in both searches, so played matches are not reshuffled.

Today the TSlotProposalDialog constructor takes the season, division, base assignment and parent, and nothing more. Nothing tells it which slots must stay fixed, so its search treats every slot as free. The season optimizer has the same gap: it calls OptimizeSeason with an empty pinned set. The menu entries also build the current season without tie records. The menu will now load those records and work out the slots with results through SlotsWithResults. It then has to pass them to the dialog, so I give the constructor a TPinnedSlots parameter and store it in pinned_. I put it after parent with a default of empty. That keeps existing callers compiling, and they behave as before.

Next I need to confirm that the dialog's search start hands pinned_ to the search routine and seeds its pinned state from it. It probably needs a pinned_ member added in the header as well. Tests should check two things: proposals never reassign a pinned slot, and an empty pinned set gives the same results as before.